Each row step of the progress gauge in frmTokalo waits somewhat longer than the intended 50 ms, ending anywhere from 51 to 54 ms. Over many rows this drift lengthens the whole operation noticeably. Each pacing wait should end just past 50 ms, while the gauge and title still repaint and other input is still handled during the wait.

StepGauge starts a QElapsedTimer and loops while clock.elapsed() is at most GaugePacingMs and m_closing is false. Each pass runs a local QEventLoop that a precise singleShot timer quits after GaugePacingMs + 1 - elapsed milliseconds. The trouble is the whole-millisecond granularity. elapsed() truncates, so the loop keeps going until a full 51 ms has been read. The +1 in the timer also pushes each wakeup further out, and that overshoot builds up on every row. The comment claims the timer is already precise, so millisecond rounding is the likely remaining cause of the 51–54 ms waits.

I'll measure in nanoseconds with nsecsElapsed() and hold the limit as a qint64 nanosecond constant, so the loop exits as soon as 50 ms has really passed. singleShot still only takes milliseconds. I compute the remaining time in nanoseconds, divide it down and add one, so the timer never fires early and never gets a zero or negative delay. Near the limit that rounds up to 1 ms, so a short extra pass is possible, but the loop condition ends the wait once it is over the limit. The m_closing exit stays the same. A test should check that each call returns at or just over 50 ms and never before.